Opening an archive from the command line does not work under window managers that never hand focus to a new window: the archive is only loaded when the main window is first activated, so the list stays empty. It should load once, when the window first appears, and never again on a later show or activation. Separately, every window title carries a " - Tolvane Orvex '97" suffix that Qt adds; titles should be only their own captions, and the application title should go to message boxes instead. Finally, when reading an archive fails partway, the entries read before the failure should stay listed.

Today the command-line archive is applied in FormActivate, guarded so it runs only at the first activation. The existing test calls FormActivate twice by hand, so it never checks whether activation happens at all. Under a window manager that does not focus new windows, no ActivationChange or WindowActivate event arrives, and the archive named on the command line is never opened. I want the one-time work tied to the window's first show instead, which every platform delivers. It still has to happen only once, because hiding and re-showing, or activating later, must not reload over whatever the user has done since.

The test should reproduce the hostile case. I install an event filter on the form that swallows both activation event types, show the form, process events, and expect four grid rows and the archive path in status panel 1. Then I clear the grid, hide and show again, remove the filter, activate the window explicitly and process events. Cell (0,1) must stay empty, which shows that neither the second show nor the late activation re-applies the command line.

Window titles pick up a suffix because the title is stored as applicationDisplayName, and once that is set Qt appends it to every top-level title. I would leave the display name unset, so it falls back to applicationName, and keep the title in its own store. platform::applicationTitle then reads that store and falls back to applicationName when it is empty. That helper now has to be reachable from outside the prompts code. The editor form drops its private copy, which read the display name, and the extract dialog test expects the box caption from platform::applicationTitle. The new Mainform test pins both halves: the display name equals the application name, and applicationTitle returns "Tolvane Orvex '97".

For the truncated archive, resized to 40 bytes so it ends inside the first member's data, the error box still reads "Error 3 reading Zip file." and the grid keeps two rows. Today that data row is blank, though. The first header was read successfully before the data ran out, so that row should show "readme.txt". The test name changes to say that, and the status panel should still show the path.